Each command checks its outputs against its inputs and writes them in its own way. They drift apart in what they refuse, in how they word the refusal, and in when the terminal report stays off standard output. I want every command to follow the same rules:

- If any output, including a file that --plots would make, would replace an input, nothing is written and the command says which input.
- The terminal report gives way when another output goes to "-".
- Asking for "-" more than once is a usage error.
- A failed output does not stop the others.

Today the header's `to_standard_output` takes a list of path strings and says whether any is "-". The compare command's `run` does everything inline. It builds its own output list from json, csv, html, markdown and the plot files under `o.plots`, and calls `output_over_input`. On a clash it complains and returns 2. Unless `quiet` is set or something goes to "-", it writes the text report. Then it writes each format with `write_to`, renders the plots and writes the page, keeping a single `ok` flag. The history command probably carries a similar copy of this sequence, and that duplication is how the rules diverge.

I want one shared writer. Each output becomes an `Export`: a path (empty when not asked for), a function that writes it, and a kind. The kind is file, folder or terminal. A folder such as the plots directory is not itself checked as an output; the files it will make are passed as `beside` in `ExportInputs`, with `whose` to suffix the clash message (" (the store)"). The terminal report is an export of kind terminal, so it is not counted by `to_standard_output`, which now looks only at file exports. `write_exports` checks every file path plus `beside` before writing anything. On a clash it prints "suite-report: refusing to write over an input: " with the clash and returns `refused`. Otherwise it writes in the caller's order and counts failures, so each command still chooses its own exit code. Order matters: the plots folder must come before the HTML page, which embeds the rendered plots and any plot error.

The old string-based `to_standard_output` turns into `several_standard_outputs`, for argument checking: more than one "-" is a usage error. `write_output` on "-" has to flush `std::cout` first, so that anything already written through the stream comes out before the direct write. Tests should pin down several things:

- A clash with an input, or with a plot file, writes nothing at all.
- The terminal report is skipped when json or csv goes to "-", but not when only plots are asked for.
- Two "-" outputs are rejected.
- One failing export still lets later ones be written, and `failed` counts it.